The write-off tests cannot set up a lot whose stored remainder disagrees with received minus issued. An example is a card that says 4 left when all 4 received were already issued. Such lots exist in real data. The sales tests need to build one to show that write-offs skip it and name it, instead of taking stock that cannot leave.

The fixture's lot description already has fields for goods, the received quantity (Kol_SkladN2), the stored remainder (Ostatok_Kol_SkladN2, which defaults to the received quantity when -1), and the prices. It has no field for the issued quantity, Rashod_Kol_SkladN2, so a test cannot make received − issued differ from what the card stores. I'll add an `issued` field that defaults to 0 and write it to Rashod_Kol_SkladN2 only when it is nonzero. That way every existing addLot call produces the same record as before, and any other default the table has for that column stays as it was.

The new WriteOffTest case builds a hollow lot with received 4, remainder 4 and issued 4, next to a full lot. It should pin down several things. "++" passes over the hollow lot and offers 8. Over-asking is refused with the "available 3" message that names the lot. "Списать все" also passes over it. When only the hollow lot is left, every way to start a write-off adds nothing, explains why, and changes nothing.